The browser build has no way to make web requests, while the game now needs them on every host. The page host should send a game's request through the browser and bring the reply back to the game's loop, the same way the other hosts do.

The Host interface now has a sendWebRequest that returns a request number, and the reply comes back as a WebReply event. The SDL and Win32 hosts already cover this with a WebClient worker that wakes their loop. The web host still has nothing for it. It cannot use a worker thread and a blocking client. The browser's fetch is asynchronous, and the page already pumps its own input into the game. So the host should hand the method, URL and body to the page's fetch, tagged with a number, and the page should deliver the reply the way it delivers its input. Because nothing blocks, Asyncify is not needed here, unlike clipboardText and runLink.

I need a counter on the host, lastWebRequest_, starting at 0. I pre-increment it so the first request gets 1. Judging by the test host's offline case, returning 0 probably means nothing was sent. I'll check how the page matches replies to these numbers and reports the status. A test should pin down that request numbers are distinct and start at 1, and that POST and GET map correctly.